The PSP command-tail reader reports junk for programs that reuse the command-tail area for their own data after reading their arguments. It takes whatever length byte is there, caps it, and returns the bytes. Only a tail laid out the way DOS writes one should be shown. Anything else should read as empty, so listings stop showing garbage as arguments.

Today `CommandTail` checks how many of 127 bytes at PSP offset 80h are readable. It then takes the length byte and clamps it to 126 and to the readable count minus one. A length of 200 over long text becomes 126 characters, and a tail cut off by the end of RAM still returns what is there. No carriage return is ever required. Once a program overwrites the area with, say, a filename, the clamping turns that data into a plausible-looking tail. Clamping is the wrong idea. DOS never writes a length above 126 and always puts 0Dh right after the text, so both make a cheap, exact test.

I'll add a `kMaxCommandTail` of 126 and reject any length above it. I'll require n+2 readable bytes (length, text, CR) before reading the byte at o+1+n, and require that byte to be 0Dh. Otherwise the result is empty. Searching for a CR anywhere would accept a CR one byte early, so the CR has to sit exactly at the end. Truncation at the end of RAM now gives empty unless the CR fits. The existing character loop, which probably stops at an earlier line feed, stays as it is. The header comment on `ReadPspCommandTail` needs the same wording. The old limits test has to split. The new tail cases should pin down:
- 126 characters accepted
- 127 and 200 rejected
- a missing CR rejected
- a CR one byte early rejected
- a CR past the end of RAM rejected
- a tail ending exactly at the end of RAM accepted
- trimming still applied
- a line feed still ending the tail